A LAS 1.3 file can set the global encoding bit that puts the waveform data packet record inside the file while giving that record's start as 0. If the point count in such a file is too large, the reader goes past the real points and into the waveform record. If the count runs past the end of the file, it reads through the whole record. Those record bytes come out as points. The reader should find the record where the points actually end. It should warn that the header contradicts itself, warn that the count is too large, and read only the real points. A file whose count is right should still be read without any warning.

Today settle_waveform_start returns early when the waveform start is below points_start. A start of 0 always meets that condition, so nothing ends the count. When a LAS 1.3 file's global encoding says the record is internal but gives no position, the count decides alone where the points stop. A count that is three records too large reads three records' worth of the waveform record as points. A count of 1000 on a 60-point file reads through the whole record up to the end of the file. The EVLR path already ends a count where the EVLRs begin; this case was simply never given anywhere to stop.

The fix on the reader side is to look for the record among the points the count would read. I only search when start is 0, the version minor is 3, and GLOBAL_ENCODING_WAVEFORM_INTERNAL is set. I also skip the search when the count is plausible: the count fits in the file, and its points either end exactly at the end of the stream or end where waveform_record_at already sees the record. A right count should then cost nothing and produce no warning. When a search is needed, find_waveform_record scans each record boundary in blocks. It compares the record id with RECORD_WAVEFORM_DATA_PACKETS and the user id with LASF_Spec, and it returns the first match, or 0 if there is none. It puts the stream back where it was when it is done.

I prefer this to guessing the record's position from the file length. In LAS 1.3 the waveform record is the only thing after the points, but its length comes from its own header, and nothing in the file header gives it. Scanning only at record boundaries keeps the check in line with how points are laid out. A match inside a point can only happen if a point's bytes happen to look exactly like a record header.

Several edge cases need care. Records shorter than the record head cannot hold the head, so the scan returns 0 for them. The scan stops at the end the count claims or at the end of the stream, whichever comes first, so a huge count reads no further than the file. A file with a right count but no record at all has points that end with the file, so it takes the quiet path. Compressed files and streams of unknown length are left as they are. The warning gives the byte where the record starts. I expect the existing "is too large" warning to follow once the count is cut there, but I still need to check that the rest of settle_waveform_start produces it in that order.

The test gets a case for each situation: a count 63 on 60 points, a count of 1000, a right count with the record, and a right count without it. All four build LAS 1.3 with global encoding 2, and the three with the record add a 400-byte LASF_Spec record with id 65535. The test first asserts that the built header's waveform start really is 0. It then pins the exit code and the exact stderr. For the bad counts that stderr is the contradiction message with the byte of point 60, then the "reading 60 points" warning, then the done line. Every case must produce the first 60 points.

Separately, point lists of 2000 points printed on failure are unreadable. I add a same_points helper that reports only the size mismatch or the first index that differs. For whole outputs I use same_bytes from the support headers, and I switch the existing comparisons over to both helpers.